An unattended ("SILENT") run still drives the real wizard. Each option page, when it becomes active, presses Next itself. The batch's questions go to message boxes that have no owner, and the run relies on them being answered with defaults. This is fragile, and it ties a run nobody watches to windows and message pumps. I want an unattended run to pass the option pages without creating them. It should load and store each page's settings and make the same Next checks, including the output-folder check. It should never wait on a box, and it should end with the right exit status.

Today `OptionPageNotify` handles PSN_SETACTIVE by loading the controls, setting Next's text and posting the title, and then pressing Next under "SILENT". The output-folder check, `ValidateOutputDirectory`, is declared alongside the batch code. Its silent failure goes through `EndUnattendedRun(HWND page, …)`, which both reports the message and closes the sheet. The unattended reporter forwards its questions to a `ProcessingPageReporter` with a null owner. So an unattended run only works because real dialogs exist and get auto-advanced.

I'll keep `PageRoute` as the single description of how each option page moves, and give it one more entry, `passWithoutWindow`. It takes the settings and a `leave` callback, which is the check Next makes. Each route fills it with `PassPageModel<…Model>` over the page models, which load from the settings and store back just as showing the page and pressing Next do. `OptionPageRoute(index)` maps a sheet index to its route, so the unattended driver can walk the same next/back functions the wizard uses. It returns null for the input and processing pages, and the driver has to treat those separately. I'd rather do this than write a second navigation table, because the two would drift apart.

Reporting now has to be separate from closing. `ReportUnattendedEnd` only writes the message and sets the status. `CheckOutputFolderUnattended` asks nothing. `ValidateOutputDirectory` moves next to the pages for the windowed path: a declined answer there just stays on the page, and under silent it reports and posts Cancel to the sheet. SETACTIVE stops pressing Next. `RunBatch` takes `mayDeleteSources`, so deleting sources is a decision made ahead of time and not a question, and the reporter answers every question with "cancel/no".

Tests should check four things. A page's pass round-trips the settings unchanged. A bad folder ends the run with kExitOutputFolder. Passing stops when `leave` returns false. `OptionPageRoute` returns null outside the four option pages.